When the FFmpeg libraries for movies can't be opened, the reason is logged only once, as a general warning when the first movie player is made. Each movie that then fails to load logs just "the movie libraries are missing", so anyone reading about a particular file doesn't see why (the missing library or call). The reason should appear in each movie's own log line. The header should say when the libraries are opened and what happens when they are missing.

Right now the SwfMoviePlayer constructor asks MovieLibraries::Get for the libraries and an error string. On failure it logs "Movies are not shown: …" once per process, guarded by a static flag, and then discards the error. Load, seeing mAv null, calls LogOnce with a fixed "the movie libraries are missing" text. So the per-file line, which is the one tied to a movie name, has no cause, and the one line with a cause isn't tied to anything. The loader itself is being rewritten to chain dlopen calls and fill its function table from one list of calls. Its error is then dlerror's own text, "the movie libraries can't be opened" when dlerror has none, or "the movie libraries lack <name>", so the message is worth carrying as it is.

I want the player to keep the error as a member, mLibraryError, next to mAv. The constructor initializes mAv from the new OpenMovieLibraries(&mLibraryError) entry point, and Load folds the message into its LogOnce line: "movies can't be played (…); it is not shown". I drop the separate static warning, because LogOnce already limits output to one line per file. The other option was to log the reason globally and point to it from each file, but that splits one failure across two places. MovieLibraries also becomes a struct holding the calls, so the forward declaration changes to match. The class comment needs to explain that the libraries are opened when the first player is made and that missing libraries stop every movie. The comment on IsAvailable can go, since the member's comment says the same thing.

A test should point the loader at absent libraries, then check that IsAvailable is false and that Load returns false. It should also check that one log line per file carries the loader's reason.